When no window is active, for example without a window manager or when the program is not in front, the login dialog and other dialogs open with no owner. They appear away from the program's main window instead of centred over it. They should always open over the visible main window.

ShowLoginDialog builds TFM_LightLogin with QApplication::activeWindow() as its parent. That is null when nothing is active, so the dialog becomes a free top-level window that the platform places wherever it likes. The same call appears in the save-template, shortcut, file and input dialogs. DialogOwner in QtPellDialogs is the shared helper for picking an owner, but with no widget passed it also falls back only to activeWindow.

I'd rather fix the fallback once than patch each call site. DialogOwner(nullptr) will try the active modal widget first, then the active window, then the first visible QMainWindow among the top-level widgets, and return nullptr only if none exists. ShowLoginDialog then only needs to include QtPellDialogs.h and pass DialogOwner(nullptr). Trying the modal widget first means a dialog opened from another dialog stacks over it. A test should clear the active window, open several dialogs, and check that each one's parent is the main window and that it sits centred over it within a few pixels.